The help and usage text across melkora-cli writes the fault option as "--fault SPEC". The one explanation of its value, in the instrument command's help, says "--fault SPEC[,SPEC...]" and then lists the individual faults (drop:N, bad-checksum:N, protect and so on). A single "SPEC" placeholder suggests that --fault takes only one fault, but it takes a comma-separated list. The placeholder should say plainly that several faults can be given. The same wording should appear in set, panel, mixer, copy, identify, lib send, receive, transmit, write, writes, bank and instrument, so users read one consistent convention.

Right now every command that can run against the virtual instrument prints "[--fault SPEC]" in its usage and in its CliCommand help string. In this file that covers the Set usage string, the Panel usage string, setCommand and panelCommand. The only place the syntax is explained is the instrument command's help, which writes "--fault SPEC[,SPEC...]" and then lists the fault kinds. So "SPEC" means a single fault in the explanation but stands for the whole list everywhere else. A user who reads only the set or panel usage has no hint that a comma list is accepted.

I'm going to rename the placeholder to FAULTS in every usage line and help string. In the instrument explanation it becomes "FAULT[,FAULT...]", so the singular names one item and the plural names the whole value. I could have written "SPEC[,SPEC...]" into every usage line, but several of those lines are already near the wrapping width, for example the long "--port NAME | --virtual ..." lines. A plural word keeps them short and still says "one or more".

Only text changes. Flag parsing stays the same, and this file's argument checks, such as the requirement that panel has --virtual and an even number of positional arguments, are left alone. I need to grep the whole project for "SPEC" so that no command is missed, and that includes README or man-page text, which probably repeats the usage. Any test that compares usage or help output exactly will need its expected strings updated. A good test would check that no help text still contains "--fault SPEC", and that the instrument help still lists each fault kind next to the "FAULT[,FAULT...]" form.